When a data file has a quote that is never closed, the reader quietly runs that field to the end of the file. The remaining records get folded into one field of one label and are printed wrong, or lost. If the data file is truncated, rewritten, replaced or appended to while a job is issuing, labels can be printed from a mix of old and new content. Both cases should stop the job with its own error number in the usual "ERR: n データファイルの読み込みに失敗しました。発行を中止します。" box, and no label should ever carry data from the new content.

Today the field reader treats an opening quote with no partner as a field that runs to the end of the file. Its own row table holds the case "\"open,to end" read as the single field "open,to end". In the issue loop this means a quote slipped into position 9 of the first lot record turns every later record into the text of field 20 of one label, and the job carries on as if nothing were wrong. The reader's state also has only `sourceDone` and `readError`. A failed read probably ends the file like a normal end of file, so a file whose very first read fails looks like an empty one.

I want one idea to cover all three cases: failures after which the rest of the file cannot be trusted. The reader keeps a `lostRest` number, either the unclosed-quote number, the device-error number or the changed-file number. `loseRest` records the first one and marks the source done. Every later `readField` answers that same number, and `atEnd` must not take such a failure for the end of the file until it has been reported once. That last part matters because a caller that loops on `atEnd` and ignores the return value still has to see the failure and then still has to stop.

For a changed file, the reader keeps the path and a `stat` of the file taken when it was opened. When it next reads the file it compares that against the path as it is now. Watching only the open descriptor would miss a rename-over, because the descriptor keeps the old inode. Rechecking the path is also why a file that is only removed must not count as changed: the descriptor still holds the content the job opened, so all 6,000 records are issued and no box appears. Size alone misses a same-size rewrite, which is why the test moves the file's write time back an hour before the job starts.

The buffer granularity decides what is still issued. With 48-byte records and a first read of 64 KiB, the 1,365 records that fit wholly inside the first 65,536 bytes are already buffered and go out. The record that crosses the boundary needs the next read, and that read is where the change is found. Truncating to exactly 65,536, rewriting in place with "N" content, writing a ".new" file and renaming it over, and appending a line should each give 1,365 labels and the changed-file number. None of them may let a field that starts with "N" reach `SetField`.

For the unclosed quote at the issue-loop level I need two positions. A quote before a9 in the first record gives zero labels. A quote before c5 in the third record gives two labels. The quote's number must be the one shown, even though positions 6 to 9 of that record would otherwise read past the end. In both cases the job outcome is Failed and the last control call is ClosePort, so the port is still closed on this path.

Other things have to move with this. The reader's row table loses its unclosed-quote row and gets a dedicated test for the repeated number. That test includes Ctrl-Z inside a quote and a lone quote. `/proc/self/mem` works as a file whose first read fails, both in the reader tests and in the cards job, where it should show ERR: 57 rather than finish as an empty file. The open test should probably admit only regular files, so that a FIFO cannot make the job wait.